The MTS-ESP master can only be fed twelve exact offsets or a keyboard tuning with its scale and map. Other outputs work from the resolved tuning, so what the master publishes can differ from what they sound. A non-440 reference such as A4 = 415 Hz, a fit's coarse semitones, and a tuning read back from a file are all at risk. I want the master to publish the resolved tuning exactly as the other outputs hear it. That means the same frequencies, unmapped keys left unmapped, the scale's period and map where a scale was laid on the keys, no period for keys read from a file, and the user-facing tuning name.

Today this file builds an MtsEspKeyTable in two ways. From ExactOffsets, it fills every key with a local equalTemperedHz(key + coarseSemitones, hundredths / 100), hard-wired to A4 = 440. It marks every key mapped and writes the twelve-pitch-class description: mapSize 12 and mapStartKey 60, with periodRatio left at its default of 2.0. From a KeyboardTuning plus ScalaScale and KeyboardMap, it copies hz and mapped and derives the period from the scale's last pitch. It takes mapSize from the map, or from the scale size when the map's mapSize is 0, and mapStartKey and referenceKey from the map's middle and reference keys. Nothing takes a resolved Tuning, so every caller has to take a tuning apart itself, and the two routes can drift from the shared key-pitch code.

The root of it is that frequencies are worked out here rather than asked of the code every output uses. So I'll add an overload that takes a Tuning and reads keyFrequencies(tuning). Each key with a value is set and marked mapped. Keys without one stay unmapped, and mtsEspPublication already passes the nearest mapped key below up to them. The name comes from englishTuningName. I'm also dropping equalTemperedHz in favour of keyHz from KeyPitch. The fallback in mtsEspPublication becomes keyHz(key), and the offsets path passes kStandardA4Hz explicitly, so its 440 assumption is visible rather than buried in a private helper.

I'm not rebuilding the table by dispatching to the two existing overloads, because that would bring back the per-route arithmetic I'm trying to avoid. What I do share is the description. describeTwelvePitchClasses sets period 2.0, size 12 and start 60. describeMap holds the scale-and-map logic lifted out of the KeyboardTuning overload. Both old overloads call these, so their behaviour doesn't change.

The description needs some care. When the tuning has scaleOnKeys, I describe its scale and map even if that map lays out twelve pitch classes. A 31-EDO scale under a meantone map should still report the map's own size, start and reference, not a generic twelve. When the tuning is not onKeys, it is twelve pitch classes and gets the twelve-class description. Otherwise the keys were read back from a file and nothing repeats, so I set periodRatio to 0. mtsEspPublication only sends a ratio that is finite and greater than 0, so the 0 is withheld. Map size and start stay at whatever MtsEspKeyTable defaults to, probably -1, which I should confirm. The header comment on periodRatio should then say that 0 means none. I also need to check that kKeyboardKeyCount matches kMtsEspKeyCount, since I index the optional array across the MTS-ESP range.

The header needs to include tuning/Tuning.h and carry a comment describing the new overload. The test file will include ResolveTuning to build real tunings.

The test should run resolved tunings through mtsEspPublication and check chosen keys against independently worked values. Werckmeister III on D at 415 Hz fitted for GS is the case that exposes a 440 assumption. Its coarse −1 semitone and the −1.2706 cents on every note must both appear. It should report period 2.0, size 12, start 60 and reference −1. 19-EDO with no map should give size 19 and reference 60. A seven-note scale on white keys should leave black keys unmapped but filled from below. 31-EDO with a twelve-key meantone map should give size 12, start 60 and reference 69. A file with only key 60 set, half a semitone up, should put key 61 at key 60's frequency, send no ratio, size or start, and give reference −1.